The lesson pictures that teach a move have two visible flaws. When the hero swings a sword or rolls, his figure reaches past the box it is drawn into, and the part that reaches out is cut off along a hard edge. The word that names each row of controls is squeezed into a narrow fixed width, so a long label such as "switch stance" shrinks and ends up smaller than a short one such as "strike". The hero should appear whole in every campaign lesson picture. Every row label should stand at the same size inside the panel, and a long label should wrap onto two lines rather than shrink.

drawLessonHero draws the figure into an offscreen Image exactly w by h. It fades that image by alpha if needed and composites it at (x, y). drawFigure places the hero by his centre and feet inside that image. Any limb, sword arc or roll that goes beyond the rectangle is clipped by the image edge, which leaves a straight vertical seam where solid figure colour meets bare panel. I don't want to change how the figure is scaled. The unit stays h / c.s * 0.8f. The fix is to give the offscreen image margins: half of w on each side and a quarter of h above. Then I offset the composite by the same amounts so the figure lands on the same centre and feet. The bottom needs no margin, because the feet stand on the box's bottom. The alpha loop walks the whole image, so the margins get faded too. They are transparent, so that costs nothing visually.

The labels have a different cause. lessonKind draws parts[2] through drawText with a maxWidth of 70 * s. It centres the text at min(x + 34*s, c.w - 40*s). drawText shrinks anything wider than its maxWidth, so labels end up at different sizes, and the clamp on the centre makes the layout depend on the width. The row's x also moved by a fixed 58 * s whether the button was a disc, the wider rounded arrow, or the tap rings. I'll have drawLessonButton return how far it reaches right of its centre: r for a disc, r * 1.5f for the arrow, r * 0.8f for tap, and 0 for an unknown name. The caller then advances by 40*s plus that reach plus a small gap, so the label begins right after whatever was actually drawn.

For the label itself, I'll add a drawLessonLabel that takes a left edge and a right limit (c.w - 12*s). It always draws at 15pt and left-aligns by centring each line at left + w/2. Here w is the measured line width, capped at the room available. Measuring needs a small textWidth helper that asks the face to renderLine at the scaled size and reads the width back. It returns 0 if the face is missing, which is harmless. If the whole word fits, or has no blank, it goes on one line. Otherwise I break at the last space in the first half of the string, or at the first space if there is none there. Each half goes 0.58 * size above or below the row's centre. A single unbroken word that still doesn't fit falls back to drawText's shrinking. I accept that because there is nowhere to break it.

Wrapping only when the text exceeds the room is better than just widening maxWidth. A wider box could still run off the right edge on narrow frames. The old clamp against c.w - 40*s hints at that worry, but clamping the centre moves the text instead of keeping its size.

For edge cases: rows with button "none" skip the button entirely and x stays where the keys left it. A label with a leading space would break at position 0 and draw an empty first line. The manifest labels probably don't have one, but it's worth keeping in mind.

Tests should render every campaign lesson from the bundle manifest and scan the hero's region for long vertical runs where figure colour sits next to the bare panel colour. That pins down that nothing is cut. A second test should draw lessons with short, long and mid-length labels. It measures each label's ink by leaving that word out, and checks that the ink heights match and that everything stays inside the panel.